The test helpers that read back from a database each repeat the same setup and teardown around their select: open a connexion, attach a query, lock, start a transaction, open the query, then close, commit and unlock. Column, ModulesText and the blob reader in another helper file all do this by hand, and only the middle part that reads the rows differs. I want that shared sequence written once, so the helpers only say how they read rows. The results and the transaction handling must not change.

Today Column and ModulesText each open a database with OpenDatabase, bind a TSDBQuery to it, lock it, start a tmNormal transaction and open the SQL. After reading, each closes the query, commits and unlocks. Column collects the first field of every row, writing "<null>" for nulls. ModulesText answers "<no row>" when the query is at Eof, and otherwise the DATA blob text. The Blobs helper in the other file does the same thing with AsBlobData. That means three copies of the lifecycle, and any fix to the open/commit order would have to be made three times.

I'll write a template, ReadSelect(path, sql, read), that does the lifecycle around a callable. The callable gets the open query, and ReadSelect returns whatever it produces, with the return type taken from auto. Each helper then becomes a short lambda. I prefer a callable over a RAII guard object here because the commit has to happen after the read and before the value is returned, and a lambda keeps that order plain. The other option was to always return a vector of strings, but that doesn't suit ModulesText's single string or Blobs' RawByteString rows. The template has to come before its users in the header, and the other file has to be able to see it, which probably means that file already includes this header. That still needs a look.

As before, nothing here closes or rolls back if read throws. In Column I switch the while loop to a for loop with Next in the step, which keeps the same behaviour. The existing tests should pin down the exact outputs: "<null>" for nulls, "<no row>" for a missing DBModules row, and blob bytes read back unchanged.